Drawing a line of music is slower than it needs to be, and the time goes into work that changes nothing. ANDing a glyph or a beam onto the canvas walks its whole rectangle, although most of it is white. A thin stem or a sloping beam leaves its bounding box nearly empty. A syllable that is measured and then printed is looked up twice. Opaque text in a white cell is recombined pixel by pixel on every print. I want these paths faster, with every rendered pixel the same as today, at every placement and with clipping at any edge.

Right now `Canvas::andBlit` hands the whole source rectangle to `blitRows`, which ANDs every pixel and sets the alpha byte. The glyph path trims that rectangle first in its caller, through `inkedPart`, to the ink's bounding box. It finds that box with `QImage::pixel` calls and caches it per atlas and rectangle. Beams get no trimming at all. For a sloping beam, or for a stem next to a head, the bounding box is still mostly white. ANDing white leaves an opaque pixel as it is, so that work is wasted. The better unit is each row's span from its first to its last non-white pixel. It belongs inside `andBlit`, so glyphs and beams both get it. The caller's `inkedPart` then goes away, and `blitGlyph` just passes `src` and `dest`.

I keep the spans per source `cacheKey()` and rectangle, in a thread-local map that is cleared once it passes 4096 entries. The key changes whenever the picture's pixels change, so a stale span cannot be reused. That matters for the beam scratch picture, which gets adopted and redrawn. While scanning, I leave blank rows above the first ink out through `top`, and I cut rows below the last ink by resizing the list. I store columns as `int16_t`, so I only take this path for sources up to 32767 wide. I also need RGB32 or ARGB32, because I read raw `QRgb` rows, and `src` must not be empty. Everything else keeps the old `blitRows` loop. One assumption needs checking: skipped white pixels no longer get their alpha forced to 0xff. That only matters if the target could hold non-opaque pixels, which the canvas probably never does.

Clipping is now mine to handle. `src` may reach outside the source, so I scan `src & source.rect()`. `dest` may be negative or past the canvas, so for each row I work out the target row and clamp the span with `max(first, -offX)` and `min(second, w - 1 - offX)`. I use `long long` offsets so nothing overflows. A blank row inside the ink is stored with last below first, and the same `x1 < x0` test that handles clipping skips it.

For text, `textEntry` hashes the string and splices the use list on every call. A measure followed by a print pays for that twice. I keep the last font and text, pointing at the map's own key, along with the entry itself. A repeat ask returns it straight away, which is right because it is already at the front of the use list. Two things make that pointer stale. Clearing the whole font cache is one, and I reset it there. Evicting that very entry from the back of the list is the other, and I check for it there too.

In the opaque-text-in-white-cell path, the per-pixel `p[i] | keep[i]` always gives the same values, so I precompute them into `overWhite` when the stamp is made. The print then becomes a `std::copy` for each row. The extra vector must be counted in `stampBytes` so that `recount` keeps the memory budget honest.

The test should compare `andBlit` against a plain pixel-by-pixel AND on a patterned canvas. The source should be a sloping band with a white gap inside it. Placements should cover negative destinations, rectangles hanging off the source, partial rows, and targets almost entirely off-canvas. After one pass, the test should put ink where none was and run every case again. That pins down that the spans follow the source's current pixels.